The output port cannot send a long System Exclusive message. Anything bigger than one packet list of the buffer size (4084 bytes for a 4096-byte buffer) is refused outright, and the size is capped by an unsigned short. Users sending large dumps need them to go out, in pieces where the platform accepts partial messages. A sender should be able to stop such a message midway and see how far it got. A stopped SysEx must not leave the receiver's parser stuck. Other messages must not be slipped in between its pieces. The GUI thread must never hang for long behind someone else's dump.

Today transmitMidi takes an unsigned short size and rejects a message outright when the 4-byte packet-list header plus the 10-byte packet header plus the data exceeds m_bufferSize. Otherwise it makes a single platform().send under m_mutex, and that mutex also guards the selected destination. So a message is all-or-nothing, bounded by the buffer, with no way to watch or stop it. I want the size to become std::size_t and the message to go out in pieces of a settable piece size. That applies only when platform().carriesPartialMessages() says the platform takes partial messages; otherwise the piece is the whole message. The overall cap moves up to the main window, which refuses anything above the configured maximum System Exclusive size.

Holding m_mutex across every piece would be the obvious route. But the header comment says that mutex should only be held for the platform's send, and selecting or closing the port would then wait behind a whole dump. So I keep it per piece in a small sendPiece helper that checks the destination and sends. I add a separate std::timed_mutex, held from a message's first piece to its last. That keeps other messages from landing between pieces. Single real-time bytes (0xF8 and up) skip that lock, because MIDI allows them anywhere. Sending threads lock it and wait as long as needed. The GUI thread passes mayWait false and gives up after a short wait, so a click never freezes behind a long transfer. The main window works out mayWait by comparing the current thread with its own.

Progress and cancelling go through an optional MidiSendControlIF. beforePiece is asked before every piece and may refuse. afterPiece reports what went out. A refusal gives MIDI_RESULT_CANCELLED, and a failed piece gives MIDI_RESULT_ERROR. In both cases, if some bytes but not all went out and the message started with F0, I send a lone F7 so the receiver's parser starts anew. The *sent count reports the message bytes handed over, without that F7. If nothing went out yet, no F7 is sent. The piece size is an atomic clamped to at least 1, so the GUI can change it while a thread is sending.

Elsewhere, the header needs the new signature, defaults for control, sent and mayWait, setPieceSize, and the new members. MainWindow must read the maximum SysEx and piece size parameters at startup and on change. When a message is cut short, it should show the analyzer the bytes that actually went out, plus the F7 for SysEx, and apply the bulk interval to them. The receive callback signature in the tests moves to std::size_t, and other users of the old unsigned short signature probably need a look too.

Tests should pin down several things. A long message arrives unchanged as pieces of the piece size. A control that allows only a few pieces yields CANCELLED and a SysEx ended by F7, with *sent excluding it. A failed piece fails the message. A real-time byte still gets through while another message holds the port. The flood test should grow to exceed the larger receive ring.